While a reply streams in, every flush reparses the whole Markdown text from the start and rebuilds every segment. Only then does it compare the result with what the document already holds. Document edits are already limited to the changed tail, but parsing and segmenting still cost time in proportion to the whole reply. On long replies, especially ones with big code blocks, each flush gets slower as the reply grows. A flush should cost only what it added plus the block still being written. Output must stay the same, including code-block numbering and margins.

Today setText calls segmentsOf, which runs MarkdownParser::blocks over the whole text and calls appendBlock for every block with its predecessor and a running codeBlocks counter. setText then walks m_segments and the new list from the front to find the first segment that differs. It sums lengths up to that point for the document position and hands everything from there to write. The document edit is already cheap, because finished blocks compare equal and are left alone. But the parse, the segment building and that comparison loop all grow with the length of the reply. That is the cost I want to remove.

The parser can now report a settled point: an offset after which nothing earlier can change what follows, the number of whole blocks before it, and a resume state. Outside a fence that means no pending paragraph lines. Inside a fence it means every complete line but the last, since the last may still become the closing edge. So I keep a Settled record alongside m_segments. It holds the text offset, the resume state, the number of segments it produced, their end position in the document, the code-block count, and the last settled block, because appendBlock spacing looks at the previous block. I don't cache the parser's output; I only remember where to resume. The prefix of settled segments is already in m_segments.

tailOf parses only text from m_settled.end, starting with the saved state. It feeds appendBlock the settled lastBlock as the predecessor of the first new block, and starts from the saved codeBlocks. It also works out the next Settled. It snapshots the code-block count when it reaches the settledBlocks index, or at the end if all blocks settle. It adds settledFenceLines segments when the state ends inside a fence, since one code line is one segment. It bumps codeBlocks if that fence opens in this parse and is not a continuation. Position is advanced with lengthOf, which I factor out so that both places count a block separator the same way. The separator depends on the absolute segment index, not the tail index, which is why lengthOf takes an index.

A fence resumed mid-way yields a block marked continued. appendBlock must give it the number of the block it continues (codeBlocks - 1) rather than a new one. Its first line must not get the panel's top margin with caption height and padding, or the panel would split visually at every resume.

In setText, if the new text no longer begins with the settled prefix, or is shorter, I drop Settled and start from zero. rewrite must reset it too, or it would resume against a cleared document. The comparison then runs only over m_segments from base onward against the tail. Positions start from m_settled.position. The segment list becomes m_segments truncated to base plus the tail, and write gets an absolute index. I commit m_settled = next only after comparing and writing, including on the early "nothing changed" return. The separator test inside textOnly has to use base + same > 0.

For tests, the parser cases should pin settled offsets, block counts, fence-line counts and the resume state. They should cover an open paragraph, list items, the middle of a fence, a one-line fence, after a closed fence, and a resumed fence that closes and comes back marked continued with the right body. On the document side, I'd check that streaming any prefix sequence gives the same document as rendering the final text at once, including code-block numbers and margins across fence resumes.